When flite speaks text that has a very long run of punctuation stuck to a word, such as several hundred "!" or "." in a row, its tokenizer writes past the end of its punctuation buffer. Speech then misbehaves or crashes. Any text a user hands over should be read without this happening, and the word marks should still land on the right words at the right byte positions. This matters because people paste text like that.

At present speakPiece hands the piece's UTF-8 bytes straight to ts_open_string, together with the voice's whitespace, single-character, pre-punctuation and post-punctuation sets. flite's tokenizer gathers punctuation next to a token into a fixed-size buffer. When a run of some three hundred marks stands together, it writes past that buffer. Our wrapper can't change flite, so the input has to change. Cutting or dropping marks would move later bytes, and the word marks we report depend on byte offsets into this same buffer. Instead I swap a character in place. After 64 consecutive pre- or post-punctuation bytes the next one becomes a space, which breaks the run and keeps the length and every offset unchanged. A space is in the default whitespace set, but whether every voice's text_whitespace includes it still needs a look.

I look up the two punctuation strings once and pass the same pointers to ts_open_string, so the run check matches what the tokenizer treats as punctuation. The strchr check has to reject '\0' on its own, because strchr reports a match on the terminator. Multibyte UTF-8 bytes are never ASCII punctuation, so they reset the run. The tests should cover two things: accented and emoji letters before words under flite, and words wedged between runs of 400, 500 and 700 marks. Both should still produce marks only for the whole words, in order.